When the program is killed in the middle of a company or period change, or of an update, the next start reports this in pieces. Before the login it shows a box for the change it settled and a warning about leftover files. After the login, a change that only the keyring can finish gets a second info box and a second leftover warning. Users should get one account, after the login, of every killed run that was settled and of everything still left behind. Each leftover should say which kind of run left it, so the user can tell an aborted update from an aborted change.

Today ov_cleanUpKilledRuns calls kelq_ovSettleKilledChange, which returns the sentence for one settled change and fills a kel_owned_report with leftovers. kel_remove_leftovers and ov_updateRecover add their own leftovers to that same report. The closure it returns then shows three boxes before the login: the change sentence, the broken updates, and the leftovers. Separately, kelqOV::decideKilledChange runs after the login with the keyring and shows its own sentence and its own leftover box. That split is why the user hears about one kill twice, in two places.

My plan is to stop telling anything about changes or leftovers here. Pre-login settling stays, but only as far as a record proves what it names. It collects into one gathered value of possibly several killed changes together with their leftovers, and then hands that value on with std::move so that the start after the login can finish the rest by the keyring and say it all once. The other files point the same way: the post-login code gains a single routine that tells both the sentences and the leftovers. I considered keeping the info box here for records that settle fully on their own, but that would keep the double telling I want to remove. Broken updates stay in the pre-login closure, because the keyring adds nothing to them and the error box for ov_updateSettledText is unchanged.

One detail is that leftovers from ov_updateRecover now land in the same report as a change's leftovers. So before each of the two calls, for the data home and the program home, I note the report's entry count and afterwards label only the new entries as "ein abgebrochenes Update". The error bookkeeping keeps its shape: rc is set when the stack grew past its mark during settling, or when either later call fails, and the stack is printed once. The killed value is handed on even when errors occurred, so nothing that was gathered gets lost.

Tests should check that the pre-login pass records a number change killed after its folder move, and that its text comes out once. They should also check that leftovers from update recovery carry the update label and that leftovers from a change do not.